Every start currently rewrites the update state file, even when nothing in it has changed. The Java side is also never told that the version being started is already recorded as good, so it still runs its "started" step, which then records nothing. The download library is loaded only when the first download begins. That adds tens of milliseconds to starts that fetch the manifest, and the time counts against the server's download deadline.

Starts should skip work that changes nothing. The launcher should report when a version is already good, and it should have the download library ready by the time it is needed, so that starts are faster.

Today, startOwnInstall builds the state, prunes it with keepTwo and forgetRemoved, and then always calls writeUpdateState. It throws the result away so that a failed write never blocks the start. startSharedInstall does the same with the per-user starts file. Neither path says anything back about the version it chose. The answer carries folder, version, main, classpath, args and master, and nothing more. So the Java side cannot know whether its later "started" call would change anything.

For the own install, I first ask whether the file already holds exactly what would be written. That means a trusted regular file of this user's, with the data file mode and the same formatted text. Only if not do I write it. A file under another mode or behind a link fails the check and is written again, so the mode is still corrected.

I add alreadyGood to StartAnswer and set it only when the state on disk matches what I just computed, either held already or written successfully. It is true when the chosen version's record there has status kGood, which I check with a small helper, isGood, that finds the record. If the write failed, the next start counts again, and claiming "good" could skip a record the Java side still needs. So the flag stays false. The shared path has no held-check, so I use the write's result directly.

The encoder appends a "state"/"good" pair last, after master. A reader that does not know the name passes over it, so older readers keep working.

For the preload, startApplication creates an optional DownloaderPreload right after reading the settings. It does this only when an update URL and key are set, since otherwise no manifest is fetched. The preload is a thread that calls curl::load while the splash, state and folders are handled, and it is joined when the preload goes out of scope. If the thread cannot start, nothing changes. Because the deadline should measure the server, runResumable has to call curl::load before it computes the deadline, which also waits for a load in progress.

Tests should pin down when the file counts as held: false with no file or different content, false after a chmod to 0600, false behind a symlink, and true right after a write. They should also check that the encoded answer ends with "state\0good\0" only when alreadyGood is set.